Colour-mapped TGA images come out wrong when their colour map does not start at index 0. The header's first-entry field says which index the map begins at, but the decoder treats index i as map entry i, so every pixel takes the wrong colour. This affects 8-bit indexes into maps of 24-bit and 32-bit entries. Only the 5-bit-entry maps are handled correctly today. Such files should decode to the same pixels ImageMagick gives, for every map entry size and for raw and run-length data. Maps with unusable entry sizes should be refused with a clear reason.

Today `decodeTga` reads a file locally only when `hasSixteenBitValues` says so. That covers 5-bit colours, 16-bit grey with alpha, and 8-bit indexes into a map of 15- or 16-bit entries. Everything else goes to SOIL, including 8-bit indexes into maps of 24- or 32-bit entries. SOIL ignores the map's first index and takes index i for entry i. So a map that starts at 100 gives every pixel the colour of another entry, or reads past the map. The local 5-bit path already subtracts `mapFirst`, so the fix belongs there. I should stop treating it as a 16-bit special case and have it handle every colour map with 8-bit indexes.

I could instead rewrite the stored indexes before handing the data to SOIL, or refuse any map whose first index is not 0. Rewriting means copying and re-encoding run-length packets just to get around a reader bug. Refusing would lose valid files. Extending the local decoder costs little. `storedValues` already unpacks raw and run-length data into one flat buffer of values, and `putFiveBitColour` already covers the smaller entries. What remains is 24-bit entries stored blue, green, red, and 32-bit entries with an alpha byte, which I keep as SOIL gave it. Indexes of 16 bits I leave with SOIL as they are. ImageMagick does not read them either, so there are no reference pixels to check them against. The selector becomes `readHere`, and `decodeSixteenBitKinds` becomes `decodeOwnKinds`. The header comment needs rewording too, since it no longer lists only the 16-bit kinds.

The per-pixel branching grows with each case, so I'll move it into a `putPixel` that returns a failure reason or null. The loop stops at the first problem, and the buffer is freed in one place. Channels come from the kind: four for a map of 32-bit entries, three for other maps, four or three for 5-bit colours depending on the alpha bits, and two for grey with alpha. Bytes per stored value become `(bitsPerPixel + 7) / 8`. That gives 1 for indexes and 2 for the 15- and 16-bit kinds, the same as before.

Entry size matters in several places. A 15-bit entry still takes two bytes, so the entry size is `(mapEntryBits + 7) / 8`, and the entry count is `mapBytes` divided by that rather than by 2. Entry sizes other than 15, 16, 24 or 32 are refused up front with "not supported: TGA colour map of %d-bit entries". Otherwise the channel count and entry layout would be guesses. For the index check, the test `index < mapFirst` must come before the subtraction so the unsigned difference cannot wrap. An index at or past the entry count still fails with "TGA colour index past its colour map". When `mapFirst` is above 255, every 8-bit index fails that way, which is correct. The truncation check earlier in `decodeTga` should also cover the map bytes, since I now read 3 or 4 bytes per entry. That needs a look.

The TGA test helper `tgaFile` has to write the map's first index into header bytes 3 and 4. It must also count entries by the entry size rather than always by 2. A helper for maps of distinct 3- or 4-byte colours and one for index sequences starting at a given first index will keep the cases short.

The tests should compare against ImageMagick's pixels. They should cover 24-bit maps from index 0 and from 100, raw and run-length. They should cover 32-bit maps from 0 and from 192, where 192 + 63 still fits in a byte, to confirm alpha is carried. They should also cover 16-bit maps from 7 in runs and 15-bit maps from 1. The run-length data should mix a repeated run with literals, so unpacking and the offset are exercised together.